The Properties sheet has no way to edit how each tween (brightness, opacity, stretch) moves between its start and end values. It also cannot set how far particles rise above their path at mid-life, or the shape of that rise. The document can hold these settings, but the pages never show or save them, so an author cannot choose them in the editor. The Emitter page should edit the rise and its shape, and the Graphic page should let each tween keep its own shape. All of these should survive Apply and reopening the sheet.

Today this file moves values in both directions between the document and the page field structs. TransferToPages fills the EmitterPageFields, GraphicPageFields and shader fields from the CParticleDoc. ApplyPageValues writes them back. Both handle the base and spread values, the particle count and the three tween start/end pairs. Neither touches doc.m_extras, so the rise, rise shape and per-tween shapes never reach the pages and can never be changed from the sheet.

The page structs are gaining m_fRise and m_riseShape on the emitter side and an m_tweenShape array of three on the graphic side, with defaults of zero, InAndOut and Line. My part is to copy them symmetrically. The rise fields sit next to the particle count, and the shape copy goes inside the existing per-tween loop so each index pairs with its start and end values. I keep the two functions as exact mirrors, because a field copied only one way either fails to show or silently fails to apply. Routing through the page structs, instead of letting controls read doc.m_extras directly, keeps the sheet's Apply and cancel semantics intact.

The controls still need riseEdit and riseShapeCombo on the Emitter page and a shapeCombo beside the tween list. That combo has to track the selected tween row, and changing it must enable Apply. The rise edit probably needs a range check so out-of-range values are refused and the sheet stays open. Tests should pin down that each tween keeps its own shape across row switches, that rise and rise shape reach doc.m_extras on OK, that reopening the sheet shows them, and that riseEdit joins the list of edits that enable Apply.